Range scans over the index can stop early or skip real entries when a segment holds a malformed entry, for example one whose timestamp does not fit the segment's key range. A stray entry with a timestamp above the query end ends a forward scan, and one below the start ends a backward scan, even when valid matching entries follow. Searching for the starting position can also land in the wrong place. Scans in both directions should pass over malformed entries and still return every well-formed entry in range.

Today `next_forward` finds its starting position with `seg->lower_bound(start, continuous_)`, and `next_backward` uses `seg->upper_bound(end, continuous_)`. Both are ordered searches. Each loop then filters with `in_own_slot(*key, i, e)` and returns nothing at the first entry past `end`, or below `start` going backward. A corrupt entry can still pass `in_own_slot`. If its timestamp is wildly off, it either misleads the search or ends the loop before valid entries are reached. The check that decides whether an entry may end the scan is too weak, and the search assumes an ordering that a bad entry breaks.

My fix has two parts. First, I judge entries with a stricter `well_placed(*seg, *key, i, e)` that also checks the timestamp against the segment's key range. The scan skips anything malformed, and only a well-placed entry past the bound ends the scan. Second, I replace the starting searches with `scan_from` and `scan_below`, which probably need to tolerate such entries rather than trust binary ordering. A segment does not know where its range ends, because that is the next slot's key. So `Index` has to stamp it every time it hands a segment out, through `segment_at` (both the open and reopen paths) and `ensure_segment`. It uses `next->first - 1`, or `kMaxTs` for the last slot. Setting it on each hand-out keeps it correct after new slots are inserted. The cursor path keeps its no-search step to the next or previous entry.

Tests should pin down three things. A forward scan must pass over an entry with an over-large timestamp in mid-segment and still return a later valid entry. A backward scan must do the same with an under-small one. The same must hold when continuing from a cursor, for the last segment with its open upper bound, and after a later segment is created so that the earlier segment's range shrinks.